Photos that carry comments of their own break the embedded-record code. Today any comment that fails to parse but merely mentions the record's namespace address is treated as a damaged record. That includes plain text citing the address and unrelated broken XML. Reading such a photo then fails, writing refuses, and the photo cannot go on a disc.

Wanted: only a comment that really begins as the record counts as the record. A damaged record should not block work. Reading should give a fresh record and writing should put the new record in its place. Both should report the comment's position and the parser's reason, and every other comment should be kept where it was.

Right now `getMarker` walks the JPEG comments from 1 to `n`. It skips empty ones and loads each into a DOM document. When a load fails, it asks `ClaimsToBeTheRecord(bytes)`, and if that says yes it returns an error: "the embedxml marker (comment i) cannot be parsed", with the loader's reason. `loadFromJPEG` passes that failure up as E_FAIL. `storeToJPEG` also ends in E_FAIL and leaves the file as it was. The check is judged by the address appearing somewhere in the text. So "see <address>" or a broken `<EmbedImages>` in our namespace both count as the record. Even a real damaged record stops the whole operation, and a photo that was fine before cannot be read, restamped or put on a disc.

I'll move the scan into one helper, `FindRecord(jpeg, pIndex, pBytes, Damage*)`, and have `getMarker` call it with a null `Damage`. A parsed comment is the record, as before, when its top element's base name is the record's top element and its namespace is ours. An unparsed comment is damaged only when it begins as the record. That means the top element is `EmbedImage` in our namespace, written with or without a prefix, and possibly after an XML declaration and XML comments. An element whose name only starts the same way, or the same name in another namespace, is an ordinary comment. The `Damage` value keeps the first such comment's index and the parser's reason. Its `Text()` gives the same "the embedxml marker (comment N) cannot be parsed: …" opening as before.

`loadFromJPEG` treats a damaged record as no record. It returns a fresh one and reports S_FALSE with "; a fresh record is read in its place" added. `storeToJPEG` writes the new record into the damaged comment's slot rather than putting it first. It also returns S_FALSE, with "; a fresh record is written in its place". I prefer replacing in place to putting the record first and leaving the broken one behind. That keeps the garbage off the photo, and the comment order stays as rdjpgcom lists it. A valid record anywhere still wins, so a damaged comment before a valid one is just another comment. In that case nothing is reported and the valid one is replaced. S_FALSE rather than failure keeps callers going while still letting them log the message. The disc path should log it against the photo's copy on the disc. Callers that test for S_OK exactly still need a look.

Edge cases I need to cover:
- a control character XML cannot carry, inside a real record;
- a record cut short after its declaration and an XML comment;
- a prefixed `v:EmbedImage`;
- empty comments, which must still be skipped;
- a comment that cannot be read at all, which must still be a hard failure.

What `getMarker` itself reports for a damaged record, with no `Damage` to fill in, still needs a decision.

Other places follow from this. The album tool's failure table expects `jpeg-get` on a damaged photo to fail. That entry and its wrjpgcom setup go away, and the test no longer needs wrjpgcom. An end-to-end test should build photos with their own comments in both `/r:silent` and `/r:status`. It should check that the damage is named in the log for the cut-short photo and not for the other. It should also check that rdjpgcom and djpeg read the disc copies back unchanged apart from the record.

The unit test becomes a table. For each case it checks:
- the load status and identifier;
- the damage message prefix with the comment's position, and the read or written suffix;
- the store status;
- the rdjpgcom listing, which must equal the original comments with the record inserted first or swapped in at the damaged or valid position;
- a reload that gives "fresh-id" with S_OK.

The old refusal test keeps its part about text XML cannot carry and now ends with no leftover files.